Several GUI test files each build their own editor window from scratch. Each one makes a temporary directory, fake dialogs, a MainWindow around a new ViewController, and a pointer to the controller. They also keep their own helpers for outlets, for settling and for reading the session file. The copies have drifted, and every change to how the window is built has to be made in each file. I want one shared way for tests to get an editor window. The theme tests also split one picture check over two tests with duplicated setup, and they should be tidied to match.

Right now the theme test file builds a MainWindow by hand in TheZoomButtonsLookAsEnabledAsTheCommandButtons. It creates a TemporaryDirectory, asserts that it exists, makes a FakeDialogs, wraps a new ViewController in a MainWindow, and then reaches the outlets through window.controller(). The main window, session-restore and help tests repeat nearly the same construction, the first two each with its own outlets() or outlet<W>() accessor. The cause is simply that no shared fixture exists, so each file grew its own copy.

My plan is to put the construction into a support header, EditorFixture.h. It holds an EditorWindow aggregate with window, controller, dialogs and outlets(), plus an EditorFixture test base for files that want TEST_F. The session helper sessionFileIn moves into the test namespace. I could have the fixture derive from the existing per-file class, but there is no single one to pick, and a plain struct also works inside a single test like the zoom-button one. There it only needs editor.window.show() and editor.outlets(). The session tests' Editor can then inherit EditorWindow and just call keepSession. Once the theme file includes the new header, it no longer needs the MainWindow, ViewController, TemporaryDirectory or FakeDialogs includes. I should still check that the header pulls in gtest and whatever Theme.cpp's tests used indirectly.

In the theme file I also want to merge the checkbox test with AnUncheckedCheckableMenuItemShowsItsBox. Both compute the window lightness from QApplication::palette(), one as `window` and one as `background`. Merged, the menu assertions use `window + 60` over the first 24 columns, expecting 0 bright pixels when the item is not checkable and at least 12 when it is. Those are the same thresholds as before, so behaviour is unchanged. The merged test gets a name that covers both check boxes and checkable menu items.

For verification, every converted test should pass unchanged. The theme assertions keep their thresholds, and the zoom-button brightness comparison still reads the same outlets. The fixture should fail loudly if the temporary directory cannot be created, rather than dereferencing an empty result, so I'll keep that in mind when writing it.